The fuzz harnesses create a FuzzHost and then overwrite its whole box map with prepared start texts, so the start-up texts the constructor just filled in are thrown away. If the prepared map ever lacks a box, that box would be missing altogether. I want to hand a host its starting box texts when it is created, with any boxes not given still showing their start-up text.

Right now the FuzzHost constructor takes only the ProgramState and fills boxes from kBoxes with each box's initialText. Every harness then assigns host.boxes = start.boxes, which replaces the map outright. That does the filling twice, and it silently depends on start.boxes holding every box. I'll give the constructor a second parameter, defaulted to an empty map so FuzzHost(state) keeps its current behaviour. I'll take it by value, move it into boxes, and then run the same kBoxes loop. Because emplace never overwrites an existing key, texts the caller passes win and only missing boxes get their initialText.

The map type std::map<std::string, std::string, std::less<>> is spelled out in the header, in checkCalculateOutcome and in each harness's Start struct. So I'll give it a name, BoxTexts, and use it in all of those places. The three harnesses then pass start.boxes to the constructor instead of assigning afterwards. A test should check that a host built from a partial map keeps the given texts and fills every other box with its initialText.